The solver code uses bare integers for the merit-function residual code and for problem classes: the 0 and 1 for the residual choice, the 0..6 bounds check, and the special class 6. Readers cannot tell what these numbers mean. They should become named codes that say what each value does, and the solver's behaviour must not change.

Today Sarn_Start sets ws->residual_code to 0 when the merit-function option is MERIT_FUNCTION_NORMAL and to 1 otherwise. Sarn_SetProblemClass rejects classes below 0 or above 6. When the class is 6 it also turns off the crash method and turns on crash_perturb. None of this says why. The residual codes probably match what MCP_Residual expects elsewhere, since the postsolve report passes the same kind of literals. I plan to use the existing RESIDUAL_NORMAL_MAP and RESIDUAL_FISCHER_BURMEISTER names here. For the problem class I am adding a ProblemClass enum with PROBLEM_CLASS_NONE, PROBLEM_CLASS_NO_CRASH and PROBLEM_CLASS_COUNT.

The bound check becomes "class < PROBLEM_CLASS_NONE or class >= PROBLEM_CLASS_COUNT". With COUNT set to 7 this accepts exactly the same 0..6 range as before. Codes 1 through 5 stay valid and still do nothing, so the enum comment has to say so. I also need to update the header comment on Sarn_SetProblemClass. The values have to match exactly: RESIDUAL_NORMAL_MAP should equal 0 and RESIDUAL_FISCHER_BURMEISTER 1, which still needs a check. Tests should confirm that 6 and 7 behave as before, that class 6 still changes the crash options, and that the residual code still follows the option.